The clock correction dialog's tests only pick a staff member or an hours line by setting the current row in code. That skips the way staff actually use the dialog: by touching a line, and sometimes by the arrow keys. So the tests can pass while touch selection, or the In and Out buttons following it, is broken. I want the tests to select lines and staff the way a finger does, to check that the arrow keys move the selection too, and to confirm that merely touching a line changes nothing stored for it.

Right now the fixture's selectStaff calls setCurrentIndex on gridStaff, and the hours lines are chosen with lbHours->setCurrentRow. Both go straight to the view's current index, so they fire whatever signal the form listens to without any mouse press or release. If the form tied sbCorrectIn and sbCorrectOut to something a real tap does not drive, or if a tap on a line did something extra, these tests would never notice. The other time clock tests are moving to the shared modal::tap helper. CashTipEdit's test is dropping its own hand-built QMouseEvent code for it, and chooseTime in the shared correction header now taps the four time lists through a new tapLine. This file should follow the same pattern.

In the fixture I rename selectStaff to tapStaff and have it tap the staff grid cell with modal::tap. Calling it "select" would be misleading once it is a touch. For the hours list I use the shared tapLine(dlg, "lbHours", row), which looks the list up by object name and taps the row's index. Keeping one helper for every QListWidget in these dialogs means a change in how taps are delivered lands in one place.

Several edge cases matter. The dialog opens with row 3, the latest line, already current. Tapping the row that is already current must not deselect it or disable anything, so I tap it and expect both In and Out to stay enabled. Then I tap row 1, an earlier line, and check currentRow is 1 before pressing In, so the correction really goes to the line the finger chose. In the second dialog, a tap on row 0, a day header, must leave In disabled. That header row is also where the keyboard case belongs: a Down key press from the header should reach a record line and enable In again. That shows arrow keys move the selection and the buttons follow it. After that I tap row 3 for Out, and tapping the second staff member must still rebuild the list to a single line with nothing selected.

The later test, where a clock-out from another workstation lands during the dialog, also picks staff member 1 before pressing Out. It switches to tapStaff as well, so both tests reach the staff grid the same way.

I also want to pin down what is stored. The latest line's id is currently thrown away. I keep the id that hours() returns and, after the driver finishes, check that its row still reads exactly "03-04 10:00:00.000|03-04 12:00:00.000|120| 0| 0|03-04|1|5". That line gets tapped and becomes current more than once but is never corrected, so selecting it must not write anything. The existing check on the shift row still covers the correction that was made.

The tab-stop and header-resize checks stay as they are. They do not involve selection, so tapping does not affect them. I should confirm that modal::tap delivers to the viewport at the cell's visual rect. If a row sat outside the visible area after the header resize, the tap could miss, though with four short lines that is probably not an issue.